The test for opening and closing the status menu with Enter on the overworld only counts flips. It never checks that the menu is really drawn, that the opening press buys or moves nothing, or that the closing press is used up. A regression could reopen the menu or leak the keypress without failing the test.

The test currently taps Enter and runs UpdateOverworld. It schedules a second tap at frame 20 and checks only that Flips() is 20 at the end. That proves the menu loop ran until the second press, but nothing about what it showed or how it handled input. I want three more checks. At frame 10, through headless::At, I read the pixel at (3, 15) and expect the menu frame colour 0xA08074 over the overworld. At the same frame I expect Count(MENU) and Count(NOPE) to both be zero, so the opening press did not carry into the menu as a selection or a rejection.

The closing press matters too. If the menu leaves Enter pending, the overworld would reopen the menu on its next pass. So after the run I call headless::NextPass() and expect KeyPressed(KEY_ENTER) to be 0. The flip count should still be 20 afterwards, since the check presents nothing new. The menu code probably already consumes the press, but that still needs a look. The colour value and the MENU and NOPE counters have to match what the menu and the test fixture actually use.